Changing an album's password takes far too long on large albums. Every chunk is fully decoded and then stored again, which means decompressing and recompressing payloads that only need a new key. Instead, a password change should carry each chunk's compressed bytes over unchanged, re-encrypting them under the new key and checking them against their checksum on the way. The file layer needs two abilities for this: read a chunk exactly as it sits on disk, and reserve room for a chunk of a known size. This should make password changes on big albums much cheaper.

Today the only way to read a chunk is ReadChunk, which seeks and then hands the stream to TVDSChunk::LoadFromStream. That decodes the chunk. AddChunk takes a TVDSChunk and finds room for what it writes, so storing probably means saving, and compressing, the payload again. The new static TVDSChunk::Rekey works on the raw header plus stored bytes, and RekeyedSize says how large the result will be. So the file side needs a raw read and a way to place a chunk of a given size. The write itself can then go through the existing WriteChunk with a memory stream.

For the raw read, I read the fixed-size header, take the stored length as a little-endian word at byte 8, and check it against what remains in the stream before copying. A short header, or a length running past the end, raises DataDamaged. An offset past the end raises ReadChunkError, matching ReadChunk's check. I reset the target stream to size 0 rather than allocating a new one, so one buffer serves every chunk in the loop. One trap: CopyFrom with a count of 0 copies the whole source, so a chunk with no stored bytes must skip the copy. The return value is header size plus stored length.

For placement, I reuse the tail logic of AddChunk. I start at the header's DataEnd, let FAllocator.Place choose the spot, and move DataEnd to the allocator's LastUsedEnd when the block moved or reaches past the old end.

Tests should check that:
- the raw bytes match the file for ordinary chunks and for a chunk with an empty payload;
- a truncated chunk throws;
- a reused buffer holds only the latest chunk;
- placing a chunk past DataEnd advances DataEnd.